The About window has trouble on scaled screens and with longer texts. On a screen with a device pixel ratio above one, the AVA logo is painted at logical size and then scaled up, so it looks blurry. When the program sets a long title or version string, the label clips the text and the window stays the same size. This happens both before the window first appears and while it is already open. The window should show its captions in full, growing the window if it has to. It should draw the logo sharp at any scale and be placed the same way as the other windows when first shown.

Today `logo(int size)` builds a `QPixmap` of `size`×`size` and paints the blue tile into it. On a 1.5× or 2× screen that pixmap is shown stretched, which makes it soft. The fix is to size the pixmap in device pixels, `QSize(size, size) * devicePixelRatio`, and call `setDevicePixelRatio` on it. The painter still works in logical coordinates, so the drawing code can stay as it is. The constructor passes `devicePixelRatioF()` from the form. One edge case remains: if the window later moves to a screen with a different ratio, the logo is not repainted. That needs a separate look and is not part of this fix.

For the captions, `setTitle` and `setVersion` only call `setText`, and nothing checks whether the text still fits its twips box. The splash and meter windows now use a shared caption-fitting helper, `fitCaptions`, with a `WindowGrowth` mode. I want the About window to use the same helper rather than add its own sizing code. The splash uses `Fixed`, because its pictures fill the window. For About, `Grow` is the right mode, since a dialog can get larger without anything looking wrong. I fit once in `show()` before the window is shown. I also fit again from the setters through a small `refit()`, but only when `frm().isVisible()`. Before the window is shown, `show()` handles the fit, and this saves fitting on every setter call during setup.

Placement currently centres the form on `f.screen()`'s available geometry. The project now has a shared helper, `centreOnDefaultScreen`, so I call it here too, which keeps the About window consistent with the other windows. This belongs after `fitCaptions`, because fitting may change the window's size and centring has to use the final size. The `placed` flag stays as it is, so once the window has been placed it is never re-centred, even if a later refit grows it.

Tests should check these points:
- The logo pixmap's `devicePixelRatio` equals the form's ratio, and its physical size scales with it.
- A very long title set before `show()` is fully visible afterwards: the label is wide enough and the window grows.
- A long version set after `show()` also grows the window.
- The window is centred on the expected screen when first shown.
- A second `show()` does not move the window.